Floating objects anchored to a paragraph, such as a shape set in front of the text, are drawn at the same level as the page's own content. As a result, text can end up painted over them. Objects that are not marked as behind the text should appear on top of everything on the page, including in PDF output, shared parts and flattened pages. Embedded faces and pictures still need to be collected from them.

Today a Fragment holds only glyph runs, rules, fills, images and links, and the painter draws each kind across all parts in turn. Every anchored object therefore lands in the same fragment as the text and is painted beneath later glyphs. I want a separate front layer: a `front` member, a shared_ptr to another Fragment that stays null until something is put in front. `frontLayer()` creates it lazily. `append(Fragment&&)` moves the other fragment's front items into our front layer with the same offset and then resets the other's pointer. Because the pointer is shared, a plain copy would alias the layer, so the const-reference `append` deep-copies `front` before moving out of the copy. I avoid a defaulted `operator==`, because it would compare pointers. A null front and an empty front must compare equal, and `empty()` has to treat both as empty as well.

Several other places need updating. `moveDown` must recurse into the front layer. Anchored drawing should pick `out` or `out.frontLayer()` depending on `behind`. The PDF writer should run the whole fill, image, rule and text sequence a second time over each part's front layer. Face and image gathering should walk both layers. Flattening should fold the front layer onto the end of the flat fragment. Tests should cover four things: a copy's front layer stays independent of the source, a null front equals an empty one, front content is written after the text, and offsets apply to the front layer.